When a component or root object's class lives in a C++ namespace, the property writer puts the fully qualified class name into the stream header and object blocks. The result looks like "ns::TFoo", which is not how streams name classes. Streams need to carry the bare class name so that the output matches the format and readers can resolve it.

Today both TPropWriterEh::OpenBlock and WriteOwnerProperties write metaObject()->className() straight into the stream with WriteShortStr. Qt's className() includes any C++ namespace the class is declared in, so a namespaced QObject subclass produces a class name with "::" in it. The stream format only knows plain class names, and a reader probably looks the name up without a namespace. I plan to add a small helper, StreamClassName, in the file's anonymous helpers. It takes the part after the last "::", or the whole name when there is none, and both write sites call it. That way the root header and every nested block stay consistent.

Splitting on the last "::" handles nested namespaces and leaves non-namespaced classes untouched. A name ending in "::" cannot occur for a real class, so I won't guard for it. The object name is still written as Latin-1 as before. The reading side and class registration may need a look, to confirm they expect the bare name. A test should write a namespaced component and root and check that the header and block carry only the short class name.